On a Western row that mixes staff sizes, spanning marks (slurs, ties, hairpins and the like) come out wrong in two ways. Every mark in the row is drawn at whatever size the row's last cell left behind, not at the size of the staff run its own cell is in, so a mark on a reduced run is drawn at full size, or the reverse. Also, when a symbol or text cell with a vertical adjustment carries a mark, the mark moves down by a different step than the cell does, so the mark comes loose from its cell. Each mark should match its cell's size and follow its cell.

Today `DrawRowSpanningMarks` walks the row's cells from `colFrom` to `rowEnd` and skips any cell without a mark. For each of the others it shifts the cell across, sets its colour if it is an own-colour cell with `upNote` bit 2 set, works out a vertical offset `dy` from `MarkOffsetDownPixels` and the cell's `yAdj`, and calls `DrawLongSymbol`. It never touches the engine's size factor. So every mark inherits whatever `GetSizeFactor` holds when the loop starts, which is the size set by the last cell the row drew. On a row whose runs differ in size, that is wrong for every mark outside that last run.

The vertical offset has a second mismatch. On a Western row, `MarkOffsetDownPixels` always uses `WestStepDownPixels` at the staff size of the run. But a cell of type `ctSymbol`, `ctText` or `ctTextSymbol` is moved by the page by the ordinary cell step, not the staff step. The mark it carries then moves by a different distance than the cell and ends up detached. The function needs to know the cell, not only its position, so I give it a `const TCell&`. When the row is Western and the cell is one of those three types, it returns `CellOffsetPixels(d)`. Every other case keeps its current behaviour. I could have had the caller choose which step to use, but two callers need the same rule, so it belongs in one place. I also change `MarkOffsetDownOnRow` to take the cell and read `yAdj` from it, rather than taking `yAdj` as a separate argument. Its early return when `yAdj` is zero stays, so most marks still never look up a run. All other callers of both functions, and the declarations in the header, have to move to the new signatures. I still need to find every caller of both functions.

For size, I save `GetSizeFactor()` before the loop and set `WestStaffSizeAt(c, r)` on each marked cell just before it is drawn. I restore the saved value after the loop, so whatever draws after this function sees the same state as before. I still need to check what `WestStaffSizeAt` returns on non-Western rows. The loop calls it on every row, and it must give the plain size there, or those rows would change too. The `markType != 0` test just before drawing is redundant, because the loop already skips cells whose mark is zero. It probably checks the same cell that `cell` copies, so I drop it.

Edge cases to watch: a row whose marked cells all sit in one run should draw exactly as it does now; a row with no marked cells must still leave the size unchanged; and the special case that zeroes `dy` for mark types 4, 5 and 6 with option bit 0x80000 on Western rows must keep working after the offset change.

Tests should cover two things. First, a Western row with a reduced-size run whose mark sits before a full-size cell: the mark must be drawn at the reduced size, and the size factor afterwards must equal the value before the call. Second, a symbol or text cell with a non-zero `yAdj` on a Western row: its mark's offset must equal `CellOffsetPixels` times `yAdj`, while a note cell at the same place still moves by the Western step. Using `CellOffsetScaleForTest` to make the two steps differ makes that difference visible in the test.